When the game starts on a machine with no working audio output, the terminal fills with error messages from the sound libraries under SDL, one for each driver they try. The player should see only the game's own single line saying there is no audio device and play continues without sound.

Right now `ready()` sets the sound fonts and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` followed by `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 2048)`. If either fails, it prints our "vestran: no audio device (...)" line and marks the device as `Device::Missing`. The extra noise does not come from our code. The backends below SDL print straight to file descriptor 2 while they probe drivers. Redirecting the C `stderr` stream would miss that output, so I have to work at the descriptor level. I will `dup` fd 2, `dup2` /dev/null over it for the two init calls, and then restore and close both descriptors.

I need to flush `stderr` before the swap and again before restoring it, so that buffered text does not land in the wrong place. If either `dup` or `open` fails, I skip the redirect and keep going. The success result goes into a bool, so our own message is printed only after fd 2 is restored, and `SDL_GetError()` still works. A useful test runs with no audio device and checks that stderr contains exactly the one line from the game.